The panel's AGC handling and the wide-FM mode command still decide behaviour by comparing the radio type against hard-coded numbers (23, 5, 16, 4). The other radio code now reads per-model capability tables. The panel should read the same tables, so that adding or adjusting a model only means editing those tables. Every radio must behave exactly as it does today.

Today `AgcOffModel` is true for radio type 23 or a 7610. `AgcManModel` is true for types 5 and 16. `ShowAgc` folds code '2' into '3' only on type 4, and command 5033 switches to WFM only on type 4. The command-sending side already uses `ModelCap(g_agctwospeed)`, `g_hasagcvr` and `g_hasagcoff`. If the panel keeps its own number checks, the two sides can drift apart the moment a table entry changes. So I'll call `ModelCap` with those same tables here. I won't add a local list-of-types helper like the `IsType` that the settings page is dropping.

The tables line up with the old checks. `g_hasagcoff` is set only at index 23, `g_hasagcvr` at 5 and 16, and `g_agctwospeed` at 4. `g_model7610` stays OR-ed in, because it is a separate flag and not a table index. I still need to look at `g_haswfm` to confirm it is set only for type 4, or that any other entry is intended. A test should check, for every radio type, that both AGC predicates, the '2'→'3' folding and the 5033 WFM branch match the old results.